On the OBD page, the PID grid, the read-codes and erase-codes buttons, the auto-erase list and the protocol dialog's Saves stay enabled even when the link cannot carry a write to the OBD source. That happens while disconnected, while the link is being set up, or with no OBD source. An installer can then make changes that are never written. These controls should be greyed whenever the source is unreachable. A Save that slips through anyway should be refused visibly, with nothing written.

Today editable() is just controlsOn_ && !fileView_. That covers the link being down and a settings file being shown, but not a link that is up yet cannot reach the OBD source: no source, both sources, or a link still being set up. The model now exposes CanWriteObdSource() and raises a reach-changed event. So I make editable() also require that reach. I move its body out of the header because it needs model_. I also override WriteReach() to re-run applyControls(), so the page follows reach changes instead of waiting for the next controls toggle. The comment on listWritable() should mention the link too. It probably builds on editable(), but I still need to check that.

The protocol dialog needs the same gate. ShowAdvancedObd should tell it whether the source is reachable, and attaching the dialog should show that from the start. A Save clicked before the dialog greyed goes through a new refuseWhileSourceUnreachable(). That check comes ahead of the awaited-settings check and does three things: it forgets the edits, shows the source's values again, and warns with the unwritten-change text. MafSourceChanged must skip the PID write without a source, and it should update the dialog only when that write succeeded. Tests should drive each link state and assert that every control is off, that late clicks are refused and leave no write, and that live writes land.